Exporting the kept jobs to CSV is only possible from inside the Jobs window: open File > Jobs..., then press Export. Anyone who just wants the file has to go through a dialog they do not need. The main window's File menu should offer an "Export Jobs..." command that asks where to save and writes the jobs as CSV. The main window should then say what happened: how many jobs went to which file, that the export was cancelled, or why it failed. The Jobs window's own Export button should keep working as it does now.

Today `JobsWindow::exportJobs` is private and returns nothing. It collects the jobs from `m_model->jobs()`, asks `chooseFile` for a path that defaults to a dated `flowcal-jobs-` file in Documents, and writes `m_csv(jobs)` through a `QSaveFile`. Each outcome is reported by setting `m_said` in the dialog: "The jobs were not exported.", a failure message that includes the path and `file.errorString()`, or the count and path on success. Because the export talks straight to the dialog's label, nothing outside the dialog can reuse it.

I don't want to copy the choose, write and commit logic into `WindowManager`. So I'll have `exportJobs` return its message as a `QString` and make it public. The dialog's Export command will put that message into `m_said`. A new File menu action will emit a `FlowRateWindow` signal, which `WindowManager` will handle. Its handler will build a `JobsWindow` the same way `showJobs` does, but will not call `exec`. It will call the export and pass the message to `m_main->showNote`. Building the dialog without showing it is a little odd, but it keeps one copy of the job collection and the CSV hook, and the dialog is cheap to build. The jobs exported are the ones the model shows. In a freshly built window that is probably every kept job, but the loop's filter and the initial search text still need a look to confirm it.

Tests should check all three messages through the returned string: cancelling the file choice, a write or commit failure, and success with the right count and path. They should also check that the dialog's Export button still fills `m_said`. Probably `chooseFile` can be stubbed for this, the way `confirm` is a replaceable `std::function`.